Reading a table out of an older Jet database loads every row into memory at once. Large tables in older meet files can be long, and the upgrade has to carry them across. It should be able to go through a table row by row without ever holding the whole table.

Today JetFile::ReadTable resolves the stored name by folding, then opens the table through mdb_read_table and reads its columns. It binds one buffer per column, sized kBindSize plus one, and fetches every row into JetTable::rows before returning. The MdbTableDef is freed by a local guard when the call ends. The whole table therefore sits in a vector of QVariantLists. The upgrade copy, which probably wants to move rows into the work file's SQLite connection in bulk, pays that memory for every table.

I want a reader object that owns the tabledef, the bind buffers and lengths, and the current row. Its Impl frees the tabledef in its destructor and copying is disabled, because the buffers are bound into libmdb. Next clears the row and calls mdb_fetch_row. It then decodes each value the way ReadTable does. The null mask still separates Null from empty text, and an OLE column is read through mdb_ole_read_full only when its bound length is above zero. The reader also keeps the MdbHandle, so the JetFile has to outlive it, and I must say that in the header. ReadTable's errors, 3078 and 3343, should come out of OpenRows the same way. ReadTable can probably be rebuilt on top of OpenRows. The upgrade test should check that converted rows come out the same whether they go across in bulk or row by row.